Scanning a root hub and scanning an external hub each carry their own copy of the same opening sequence. Each sets the hub's name and path, opens it, asks for its node information, and works out how many ports it has. The two copies can drift apart, so a fix made in one can be missed in the other. I want that sequence written once and shared by both scans. Behaviour must not change: a hub that cannot be opened or queried is still released, and a good hub keeps its node information trimmed to the size returned.

Right now `ScanRootHub` and `ScanExternalHub` repeat the same sequence almost line for line. Each sets `HubName`, builds `HubPath` by prefixing the name with the device namespace, sizes `NodeInfo` to `usb::kNodeInformationSize`, opens the path with `OpenUsbPath` and issues `IOCTL_USB_GET_NODE_INFORMATION`. If that succeeds, each asks `usb::HubPortCount` for the port count. When there is no count, both call `FreeUsbDevice` and return. Otherwise both shrink `NodeInfo` to the number of bytes returned. The only real differences come before and after that block. The root hub is cleared and marked `IsRootHub = 1`. The external hub is marked as a non-root hub with `IsHub = 1`, and on failure it stays in its parent's list without its resources.

I'll move the shared part into a private member of `UsbDevice`, `OpenHub(_USBDEVICE&, const std::string&)`. It returns `std::optional<uint8_t>` and is declared next to `ReadName` in the class. It does the naming, opening and querying. It returns nullopt if the handle is invalid or the control call fails. If a port count comes back, it also resizes `NodeInfo` to `returned`. Doing the resize inside keeps `returned` as a local, so neither caller needs it. Freeing on failure stays with the callers, as it does now. I could fold `FreeUsbDevice` into the helper, but the two callers mean different things by failure, and the external hub's comment about staying in the parent list belongs at the call site. The header comment should say plainly that the caller releases whatever was taken.

There are a few edge cases. If `OpenUsbPath` fails, `HubHandle` is left as `INVALID_HANDLE_VALUE`, and `FreeUsbDevice` still has to deal with that as it does today. If the control call succeeds but `HubPortCount` rejects the data, the helper returns nullopt with the handle open. The caller then frees it, which matches the current behaviour. In that case `NodeInfo` keeps its full `kNodeInformationSize` size because the resize only happens on success, just as before. The order of setting fields against `ClearUsbDevice` is unchanged: the root hub is still cleared before its name is set.

There is no intended change in behaviour, so the existing enumeration tests should keep passing. After a full collection pass, every handle should be closed and `OpenHandleCount()` should be zero. It's worth adding a check that a second pass after a device is unplugged rebuilds the port paths correctly, with no handles left open. That runs both hub paths through the shared helper twice. Next to this, `DiskEnumerator` is getting a lookup from a driver key to a USB disk index, with tests that an empty key matches nothing. That is separate from the refactor but uses the same enumeration.